The screen has no printer echo. Whatever a program writes as text or as a control code appears only on the screen and never reaches an attached printer. Programs that turn echo on expect a printed copy of their output. When echo is on, the printer should receive each such byte once the screen has taken it, with line ends printed as CR LF and tabs printed as the blanks they produce.

Today `Screen::PutChar` splits into two paths. Glyph bytes go straight to `StoreByte`. Everything else goes through a switch: 7 beeps, 9 calls `Tab`, 10 and 13 handle line ends, and other codes are stored. `Tab` writes blanks up to the next tab stop but returns nothing, so nobody learns how many blanks it wrote. I need that count because the printer should get those blanks followed by the tab byte itself. I'll change `Tab` to return the count. Re-deriving it from the column afterwards would duplicate the tab-stop logic.

I'll add a nullable echo pointer and call it once, after the switch, in the non-glyph branch only. That way the screen has already stored the byte if the printer throws a RunError. I'll translate 13 to CR LF, pass 10 and other codes through unchanged, and send nothing for an automatic wrap. Tests should cover these cases: tab from mid-line and from a tab stop, with eight blanks expected at column 1; 81 characters wrapping with no line end; control codes unchanged; glyphs never echoed; and the screen cell already holding the byte when the printer fails. The header needs the new interface, the setter, and the changed `Tab` signature.